When the notes popup opens on a visit that already has notes, typing straight away does not continue after the existing text. The receptionist expects to add to what is written, such as "Left knee" followed by ", no deep flexion", without clicking to the end first.

In addNotesViewController::viewDidLoad the text box is filled with setPlainText, using the stored notes or the placeholder when there are none. The cursor is left wherever setPlainText puts it, which is probably the start of the text. So keys typed as soon as the popup appears land before the existing words instead of after them. The simplest fix is to move the cursor to QTextCursor::End right after the text is set, before the textChanged connection is made. A cursor move changes no text, so the placeholder logic and updatePlaceholderLook should not be disturbed. I prefer this to moving the cursor on focus or on show, because it changes the widget's state only once, where it is built.

An empty or placeholder box still needs a look, so that typing still replaces the placeholder as the existing "Knee" case expects. A new case in the Popups typing test should pin the behaviour down. It presets notes to "Left knee", presents the popup the usual way, types ", no deep flexion", and expects the text to read "Left knee, no deep flexion".